The text viewer reads whatever file it is given and puts all of it into its edit box. A plain-text file of many megabytes, or one made of hundreds of thousands of short lines, builds a document far larger than the file itself, and the program's memory grows without bound.

The window should refuse files above a fixed size, telling the user that they were not read. A file with more lines than the window allows should show its first lines up to that limit and explain why. In both cases the window must be read-only, so a partial view is never saved over the real file.

Today `Form_Load` opens `EditFile` and checks only whether the open failed. If it did, the window goes read-only with a message. Otherwise the bytes are read, and for plain text they go through `TextFile::parse` into `setPlainText`. Nothing looks at how big the file is or how many lines it has, so the document's memory simply follows the file. The one guard after loading compares `plainBytes(&written)` with the original bytes and makes the window read-only when they differ.

I'll put the limits in a shared `store/ViewerLimits.h`, as `kMaxFileBytes` and `kMaxParagraphs`, so that the viewer and the RTF reader agree on them. The RTF reader has its own paragraph limit and message, which the tests expect, so that side belongs to the reader rather than this form. The size check has to run before anything is read. I'll fold it into the open test: if the open succeeds and `file.size()` is over `kMaxFileBytes`, the window goes read-only with a message giving the limit in MB (the value shifted right by 20) and stays empty. The existing failure branch then becomes `!file.isOpen()`, and the normal read path is unchanged for files that open and are small enough.

For the line limit, I want to cut the bytes before parsing rather than trim the document afterwards, because building the full document is the cost I'm trying to avoid. A small helper, `endOfShownLines`, counts line ends, with "\r\n" counting once and a lone "\n" or "\r" each counting as one. When the count reaches `kMaxParagraphs`, it returns the offset of that terminator, excluding it, but only if more bytes follow. A file that ends exactly on its last allowed line break is not cut, and the helper returns -1. When a cut happens, the window is read-only with its own message. The check against `plainBytes` is skipped in that case, since the shortened text would differ from the file anyway and that message would be misleading.

The tests should cover three cases. The first is a "\r\n" file one line over the limit: it should show exactly `kMaxParagraphs` blocks, be read-only, and give the "first N are shown" message. The second is a file one byte over the size limit: it should show a single empty block and give the "not read" message. The third is an RTF file with too many paragraphs, to keep both readers consistent. In every case, typing and closing must leave the file's bytes unchanged.